The plug-in sometimes crashes the leak checker at exit when it is built with GCC 12's sanitizer. Whether it crashes depends on where the loader happens to place the plug-in's thread-local storage. The problem is that the plug-in reaches its thread-locals through dynamically allocated TLS blocks. The checker guesses the extent of those blocks from the bytes in front of them, and a wrong guess brings it down. The plug-in's thread-local data should not need dynamic TLS at all. The test suite should catch any regression, so that the crash can't come back unnoticed through a later thread_local.

Today the boundary test runs `nm -D --defined-only` on VKT_PLUGIN_FILE, takes the last field of each line, and compares the set with the expected entry points. If that set is empty it skips. On the code side the plug-in has more than one thread_local. One is the host-guard pointer tHostGuard. The others are the cached exponential pair that ExpPair keeps for sh, ch, th and cth. In a shared object opened later, both kinds are by default reached through __tls_get_addr, which is what puts them in loader-allocated blocks.

My fix has two parts. The exponential cache does not need to be thread-local: it can live per run in TCalcProgram::Execute as a TExpPairs object, with dedicated Sh/Ch/Th/Cth opcodes passing it in. The plain EvalSh and related functions get a fresh, empty cache. The guard pointer really is per thread, so I mark it initial-exec on ELF. That places it in the static TLS surplus the loader reserves, and access no longer goes through __tls_get_addr. I considered making the guard a plain global or passing it down explicitly, but neither fits a per-thread value that host calls reach from deep inside. Initial-exec relies on the surplus being large enough for a dlopen'd library. For a single pointer that should be fine.

For the test, I pull the nm pipe into a helper that takes the nm option. I don't want the helper to assert on popen, so it returns an empty set when the pipe fails, and both tests skip on empty. The undefined symbols come with version suffixes like "@GLIBC_2.3", so the helper strips everything after '@'. The defined entry points have no such suffix, so the export test keeps comparing the same names. The new test checks that __tls_get_addr does not appear among the undefined dynamic symbols. That catches any future thread_local added without the model attribute. The sh(2)+sh(-2) case checks that the per-run cache still gives the right results when arguments change within one expression.